When a UI test's drive stops early, for example because a failed assertion returns before the step that ends the dialog, or when the window is caught in a modal loop, RunDialog keeps the dialog's UI loop running. The test then hangs until CTest's time-out and says nothing about why. The wanted behaviour is that a dialog left running after the drive finishes gets ended promptly. If it still cannot be ended, the test program stops with a clear message on stderr.

Right now RunDialog posts a task to the UI thread. That task starts the driver thread running drive() once DoModal's loop is running, and DoModal blocks until the dialog ends. Nothing checks what happens after drive() returns. If the drive bailed out before its end step, or the window sits in a modal loop such as a held mouse drag, DoModal never returns and the process hangs. The check belongs on the driver thread, run right after drive(), because only that thread knows the drive is finished. The UI thread is the one that is stuck.

After drive() returns, I wait up to 10 s for s_ended. If it is still false, I print the reason to stderr and release the pointer with xdotool mouseup. I post WM_CANCELMODE to the window if it has one, then post EndDialog to the UI thread. If that still doesn't end it within 20 s, I flush stderr and call TerminateProcess with code 3. A clean failure beats waiting out CTest's time-out. In a normal run s_ended is set as soon as DoModal returns, so the wait finishes right away. The header comment on RunDialog needs to describe the 10 s rule. A test should check that a drive which returns without ending the dialog still gets a DoModal result back.